The X11 input tests do not check what happens to a Hangul syllable that is still being drawn inline when the user clicks into another box. The old expectation said Hangul servers drop that syllable. In fact IBus's hangul engine commits it to the box being left. That behaviour needs to be pinned down so the syllable is never lost or typed into the wrong box.

The inline-composition test types a word, presses Return and checks that the first box holds the committed text. It stops there, so leaving a box while a syllable is still drawn is untested. The Chinese/Korean test in another file used to assume neither Hangul server commits on leaving. It now expects IBus hangul and chewing to commit their composition to the box losing focus, while fcitx5 drops it.

I extend the inline test so it also covers leaving. I type "gks" and wait until the first box shows extra ink beyond the empty baseline, which means the syllable is drawn. Then I click into the second box. The first box should hold the earlier word plus the new syllable, and the second box must stay empty. The check is pinned to the X11HangulInlineComposition parameters. Because this test is about the inline style, I probably need to confirm each instantiated server really commits here.